The settings sheet's session exposes only one on/off setting, "keep window on top", through a dedicated property and setter. The other on/off preferences cannot be toggled from a pane. A pane should be able to read and set any on/off preference by its key in preferences.json, staging the change in the working copy until it is saved.

Today SettingsSession has a keepWindowOnTop getter and a setKeepWindowOnTop invokable that copy m_draft, set that one field and call setDraft. AppPreferences also holds trackActivity, autoPalette, backgroundOverlayEnabled, rotateBackgroundEachRound and videoAudioTakesPriority. Adding a getter and setter pair for each would repeat the same copy-and-set code six times. Instead, AppPreferences gets one static list that pairs each JSON key with a pointer to its bool member. The session then builds a QVariantMap from that list for a single switches property and offers setSwitch(key, on). Keeping the list next to toJson keeps the keys in step with the file format. The header needs QString and utility for the pair.

An unknown key, such as sessionMinutes, must change nothing. The existing window-level test switches from the old accessors to the new ones, and QML panes probably need the same look. The test should check that each key changes exactly its own field in draft().toJson(), that an unknown key leaves the draft unchanged and is missing from the map, and that the stored preferences stay untouched.